The key-walk helper, ButtonsPressedByKeys, keeps typing keys after one of them has already pressed a button. The rest of the walk then runs on top of whatever that press started, such as a jog, so the reported list and the state left behind are muddled. The walk should stop at the first button a key presses and report only that one, so a failure is clear and nothing a press set off is pushed any further.

Today TypeEach clicks every key in kKeys into the window without checking anything. ButtonsPressedByKeys calls it once at the start, once after each Tab, and once for each visible button given the focus by code. So after a key presses a button, the walk goes on. Later keys can press more buttons and keep driving whatever the first press set off. The header comment says a pressed button's signals are held until the walk ends, but the walk itself never ends early. The simplest fix is to pass lstPressed into TypeEach by const reference and check it before each click, returning as soon as it is non-empty. I prefer this over adding a flag or breaking out of each of the three outer loops. Once lstPressed holds a name, every later TypeEach call returns right away. The Tab clicks and setFocus calls in between still run, but they press nothing. I should confirm that lstPressed is filled synchronously by whatever records presses, so the check sees a press straight after the keyClick that caused it.

The header doc needs rewording: the function returns the first button pressed and the walk ends there. In the test, the final loop checks that no button has a shortcut. That check should be narrowed to d.m_pMnemonic, because m_pPush is given the mnemonic "&Later" at runtime, after the dialog is on show. The test should then type Alt+L and pin down that neither button's clicked signal fires and that the pressed list stays empty.